On Windows, closing the console window, logging off or shutting down after the output is already in place ends the process early, so a successful run doesn't finish with its own status. Temporary files should also disappear however the process ends. The header comments must describe this correctly.

Today the header says a run that has succeeded simply finishes on Windows. It also says `remove_on_interrupt` records a path for removal until `keep_on_interrupt`, as though removal by name worked the same everywhere. Neither holds. On a close, logoff or shutdown event, the handler returns TRUE once `committed` is set, and Windows ends the process as soon as the handler returns, so the run never finishes. Before commit, the handler deletes the pending paths with `DeleteFileA`, even though each temporary is already marked to go when its handle closes.

I am changing the Windows handler so that a window-closing event after commit sleeps, letting the main thread end the process with its own status. Windows still ends it after a few seconds in any case. Before commit, the handler relies on delete-on-close instead of names. Renaming through the open handle keeps that mark in force until the rename.

The shared file operations become `put_in_place`, and the fake file system follows the POSIX order: close first, then rename. This header only needs its comments brought in line with that behaviour. Tests should pin two things. A failing close or rename must leave `path` unchanged. A new file must keep its attributes when `take_attributes` no longer takes the temporary's name.